When the product is installed in a folder the user cannot write, for example system-wide, the updater cannot finish its job: the update is expected to sit in the program folder, and "Instalar" starts the installer with the user's own rights, which cannot replace the product's files. Such an update should instead install with the administrator's rights, after the system's password prompt. The usual checks on the update must still apply first. If this fails, the message should say that the administrator install failed, and a refused update should lead back to the download step.

Today `handOff` checks the update's name, runs `verifyOrDelete` against the version file and `links.ini`, and then calls `env_.launchInstaller`. There is one fixed heading for every failure, and it returns to step 2 only when the check refused the bytes. Downloads go wherever `downloadPath` points: `env_.downloadFolder`, or the program folder when that is empty. Nothing handles a program folder the user cannot write, so the only way to start the installer is as the user.

The rest of the work gives the wizard a `place_` chosen at each version check. It holds the download folder and whether that folder is the program folder, so `inProgramFolder` false means the product folder is not the user's to write. In `handOff` I branch on that flag after the same name and `verifyOrDelete` checks, rather than folding elevation into `env_.launchInstaller`. The elevated route needs the version file from the download folder, the program folder and the host for the prompt. Its outcome also has to feed the same `refusedByCheck` handling, so keeping it as a method, `handOffAsAdministrator`, gives one place for that. When `env_.downloadPlace` is empty, the default place has `inProgramFolder` true, so existing tests keep the old path.

There are two edge cases. If `links.ini` has no `PublicKey`, nothing shows where the file came from, so I return `kUnsignedForAdministrator` before `runElevated` and no password is asked for. If the helper itself refuses the bytes, I treat it like the local check: delete the installer, set `refusedByCheck` and go back to the download step. Other failures only report, through `elevationFailure`; I still need to check what that returns for success and for a cancelled password prompt. The message heading changes with `asAdministrator`, and the installer path and reason follow it as before.

Elsewhere, `MainEnvironment` gains `elevation`, and `launchInstaller` must read `Update.ini` beside the installer, since downloads may no longer be in the program folder. Tests should cover these cases: an unwritable place with no key shows the unsigned text and never elevates; a helper refusal deletes the file and returns to step 2; success calls `endProgram`; a writable place still uses `launchInstaller`.